The pile-curve to material conversion keeps scratch state at file scope: the curve-thinning buffer used when building P-y, T-z and Q-z materials, and the identifier ordering arrays used when writing the material table. Because of this, a conversion cannot be run on independent state, repeated runs in one process share leftovers, and the entry points take long argument lists of curve tables and a loose status integer. Each conversion should own all of its working data, passed explicitly. The output for existing models, including the error banners, must stay exactly the same.

Today G2K_MATR takes the material store, the three scaled curve tables, the layer and point counts, the diameter and a RUN_STATUS reference. For each layer and each of the three curve rows it zeroes a file-scope CRVBUF of 2 * MAX_THIN_POINTS doubles, thins the layer's curve into it with CRV_THIN, and calls store_material. That helper reads CRVBUF implicitly. It fills the new record through a span starting at RMAT(1, m) with MATERIAL_RECORD_LENGTH entries: the law code goes at offset 0, offsets 1 to 6 are zeroed, the point count goes at offset 7, and the pairs are copied from offset 8. The buffer is global state that any caller shares, and the same pattern exists in the table writer's ordering_list and ordered_places.

I'm moving all of this onto one workspace object that a conversion run carries. That object already needs to hold the material store and the scaled PYCRV, TZCRV and QZCRV tables, so G2K_MATR takes the workspace, and the curve rows are built from its members. CRVBUF becomes a workspace member too. A local array would also remove the global, and 200 doubles fit easily on the stack. But the writer's ordering arrays have to move the same way, and keeping every piece of scratch data in one place means a test can reuse or inspect a single object. I also make store_material take the thinned pairs as an explicit span instead of reaching for a buffer it doesn't own.

While touching the record layout, I'm replacing the offset arithmetic on an anonymous span with named RMAT rows: the law slot, the unused range, the point count, and the first pair. The pair copy then targets a span that begins at the first-pair row and is sized for the maximum pairs a record can hold. The risk here is layout drift, since the writers read these slots by index. The named rows must resolve to exactly the rows the offsets hit before: law at row 1, zeros in rows 2 through 7, count at row 8, pairs from row 9. And the pair span must not be shorter than 2 * n for any n that can reach it. n never exceeds the clamped point count, and that is bounded by zadaza::MAX_CURVE_POINTS. Still, I'll check the record capacity against that bound.

The edge cases stay as they are. More than kMaxThinPoints points per curve still writes the G2K_MATR banner on OUTPUT_UNIT, sets the status to -1, and returns before anything is stored. The point count is still clamped to zero and zadaza::MAX_CURVE_POINTS. For layers I'm switching to zadaza::layers_held. I need to confirm it matches the old clamp of NUM_LAYERS to zero and zadaza::MAX_LAYERS, including for negative input. Since the buffer is refilled with zeros before every curve, a shared workspace can't leak points from one material into the next.

The header declaration and its comment need to change to describe the workspace and the `status` name. The G2KRANO caller has to pass the workspace through. G2K_WMAT's collect_identifiers and write_kind_block have to read the ordering arrays from it. The constants also move to the k-prefixed naming, such as kSpringCurveKind and kMaxThinPoints, and every use has to follow.

The conversion tests should drive G2KRANO with a model, the settings and a shared test workspace. They should pin the small model's SESAM and KNF material lines exactly as before, and the unknown-format banners in the same order. It's worth adding a check that running the same model twice on one workspace gives identical output, and that the too-many-points path leaves NMAT unchanged.